Opening a database with SQLiteDatabase sometimes throws SQLITE_BUSY right away when another connection holds the file's lock for a moment, for example while it checkpoints its log as it closes. The open should wait, up to the configured busy timeout, just as later statements on the connection already do. Opening should then succeed once the other holder lets go, and the connection should end up in WAL mode. A regression test should show that the open waits instead of failing.

Today the constructor opens the handle and then runs its settings pragmas in order. The first is "PRAGMA journal_mode=WAL", and "PRAGMA busy_timeout=<ms>" comes last. The trouble is that journal_mode=WAL already reads the file and needs a lock. Until the last pragma runs, the connection has no busy handler, so SQLite 3.40 fails that first pragma at once with SQLITE_BUSY. The constructor then closes the handle and throws. A lock held for only a moment elsewhere is enough to break an open that a short wait would have let through.

The fix I want is to call sqlite3_busy_timeout(db_, busyTimeoutMilliseconds) right after db_ is set and before the pragma loop. Moving the busy_timeout pragma to the top of the list would also work. But a direct call installs the handler without running a statement, so nothing that needs a lock runs before the handler is there. I'll keep the pragma in the list, because it sets the same value again and the settings stay stated in one place. The header comment says "the five settings pragmas, the last being" busy_timeout. I'll reword it to say the timeout is in force from the first pragma on, and stop pinning the order and the count.

The test has to show that the open actually waited, not just that it got lucky. RawConnection creates a table and holds BEGIN EXCLUSIVE while still in the rollback journal, so readers are kept out too. SleepHookVfs calls a hook when SQLite sleeps inside the busy handler, and that hook releases the other connection the first time. Then I check that the open doesn't throw, that there was exactly one sleep, that the hold was released, and that journal_mode reports "wal".